The unzip command today rejects anything that is not a ZIP archive with "not a ZIP archive (or it cannot be read)". That covers TAR files, tar.gz, and single files compressed with gzip, .Z, bzip2, xz, Zstandard or lzip, even though the engine can now read them. Users expect to list and extract these with the same command, and the kind should be recognised from the file's contents rather than its name. If a kind is recognised but cannot be read, the message should name it instead of claiming the file isn't an archive. If one of these archives is damaged partway through, the entries before the damage should still be listed, and the error should say what went wrong.

Right now UnzipSession::OpenArchive checks identification. If the type is outside the ZIP family, or the head flags are empty, it prints one generic failure and sets archiveFailed_. The listing path calls unzip_.ListEntries and treats a false return as an archive failure. In the message hook, text is built only from the code. Any extended detail a reader supplies is not appended.

The header now holds a TUnKind in place of TUnZip and exposes otherKind_, so the session needs to decide which path it is on. In OpenArchive, before the ZIP test, I'll set otherKind_ and return success when the type is not ZIP-family and KindReadable() is true. When the kind is real (IsRealKind) but not readable, I'll print UnsupportedKindMessage so the user sees which kind it is. Everything else keeps the old "not a ZIP archive" failure. The checks run in the same order as in the library's Load, so the two front ends agree.

For listing other kinds, I'll walk ListKindEntries and turn each KindEntry into TEntryInfo with InfoOf. I won't mark the archive failed on its return value: damage partway through is reported through the error event and counted there, and the entries before it stay listed. In AssignEvents I'll append the extended message in parentheses for other kinds only. I'll skip that for kMsgErrorOpening, kMsgErrorWriting and kMsgNameTooLong, because those are about the local file and the reader detail would only add noise. ZIP output stays unchanged.

Tests should cover these cases. A .zip-named tar is listed as tar. A recognised but unsupported kind reports its name. A truncated tar lists its leading entries and exits with an error that carries the reader's detail. ZIP messages are unaffected.